The fast path for simple lines turns away lines that are still perfectly ordinary. One example is a tab between numbers instead of a space. Another is a line where trailing blanks or extra numbers follow the last number before the line feed. Each such line drops out of the fast path and goes to the slow general reader, so input from tools that pad lines or separate fields with tabs is handled much more slowly than it should be. I want these lines to be read on the fast path as well, with the same results the general reader gives. Lines that are truly malformed, or that run up against the end mark, must still be turned away.

Today ParseSimpleLine reads Width numbers of one or two digits. It takes exactly one space between numbers and then accepts only LF or CR LF right after the last number. Anything else returns null, and ReadSimpleRecord and RunSimpleStretch then fall back to the general path. The function receives only the start pointer and relies on kSimpleLineRoom<Width> bytes being readable. That room is enough for the fixed-shape line and for nothing past it. To skip a tail of any length, the function needs to know where the buffered bytes end, so it has to take a limit. Both callers already hold one: in.limit() in ReadSimpleRecord and in_end in RunSimpleStretch. The second call lives in another file and must change along with this one.

Allowing a tab in place of the separator is cheap. It adds one more comparison to the validity mask that is gathered and tested once at the end, so the main loop keeps its shape and its bounded reads. For the tail, I don't want to parse the extra numbers. The records only use Width numbers, so I skip the rest of the line unread. The last number must be followed by a blank, which I take as any byte at or below ' ' other than kEndMark. Otherwise "12x" or a fourth digit would be read as a number followed by junk. Then memchr finds the LF within [p, limit). If none is buffered, I return null so the slow path can deal with a line that is not fully buffered. A second memchr checks that no kEndMark sits before that LF. A line that runs into the end of the data must not be swallowed. Running memchr twice is simpler than a hand-written loop and probably fast enough, since this tail path is not the common case.

Some edge cases need care. A trailing CR before the LF falls into the tail handling, and the tail check still accepts it. A lone CR with no LF anywhere in the buffer returns null. The existing early returns for a plain LF and for CR LF stay ahead of the new code, so the common line costs no more than before. I should also confirm that the general reader treats tabs and trailing fields the same way, so that both paths agree.

Tests should cover these cases. A tab as the separator must parse. Trailing spaces, trailing tabs and surplus numbers before LF and before CR LF must all parse. A line whose LF is not buffered must return null, and so must one with an end mark before its LF. A digit or letter right after the last number must be rejected.